The tests for opening a shared store file that is not a current store are uneven. The newer-schema, missing-table and not-a-database cases each sit in their own test and check different things. Only the garbage-file case confirms the file is left untouched. The missing-table case never checks that the error names the file. Every refusal should meet the same promise: the right error number, a message naming the file path and the offending detail, and the file left byte for byte as it was. Users must be able to trust that a store we refuse is never rewritten.

Today the store-file tests cover refusal in four separate tests. ANewerSchemaIsRefused tampers the schema_version in meta to '99' and expects kVersionMismatch, with the path and "99" in the description. AFileThatIsNotAStoreIsReportedAndLeftAlone writes 4096 bytes of patterned garbage and expects kCorruptData, the path in the message, and the file unchanged afterwards. ADatabaseMissingAStoreTableIsReported drops the recipients table and expects kCorruptData, with "recipients" named. AnotherProgramsDatabaseIsNotTakenOver creates a database holding only a notes table and expects kCorruptData.

These are really one property checked unevenly. Only the garbage case checks that the file is left as it was. A version mismatch or a missing table is just as likely to tempt the opener into migrating or "repairing" the file, and nothing catches that. The missing-table case also doesn't assert the path is in the description. I don't want to add the missing assertions to each test by hand, because the four would drift apart again. One table-driven test makes the guarantee identical for every case.

Each case then records the file's bytes right before the refused open, using ReadAll, and compares them afterwards. For the damaged cases that snapshot is taken after Tamper, so it is the damaged database that must survive, not the original. Each case also checks the error number, that the description contains SharedPath(), and that it contains the named detail. The garbage case has no detail to name, so I give it an empty string, which find always matches. That keeps the loop uniform without pretending to check something.

The loop reuses the same SharedPath() for every case, so each iteration has to start clean. Deleting only the main file isn't enough. SQLite can leave -wal, -shm or -journal files beside it, and a stale -wal from the previous case could be replayed into the next file and change what we are testing. So I need a small helper that removes the path plus those suffixes before each case. The not-another-program's-database check stays a separate step after the loop. It also starts by clearing the path, then uses Tamper to create a database with only a notes table, and expects kCorruptData through ExpectError as before. I'm not adding a byte comparison there yet, since that case gets its file from Tamper alone rather than from a real store.

One subtlety is the damaged cases. They first call OpenShared(Ann()) to create a real store and then tamper it. The namespace from that first open is discarded right away, which should release the file before Tamper runs, as the old separate tests already relied on. If a handle lingered, the before-snapshot could differ from what the refused open sees, so I should keep an eye on that. I'll put a comment above the test stating the promise: a file that is no store of this version is refused, named, and left as it is.

The test should pin down three things for every case: the specific error number, the path and the detail in the message, and a byte-identical file after refusal. The failure message for an unexpected successful open should say which damage was applied, so a regression points straight at the case that broke.